Two record-walking methods in Table, forEachRecord and forRecordsAt, each carry their own copy of the same cursor bookkeeping. Each saves the current position, walks other records through the shared buffer, then puts the cursor back and reloads it. It does this both on success and when a visit or read fails, keeping the original error rather than one raised while restoring. Having two copies means a fix to one can silently miss the other. I want this behaviour defined once so both methods stay in step, with no change to what callers observe.

Today forEachRecord builds a column list from the requested field names, prepares a scan ordered by _order, and then saves current_. Inside a try it clears buffer_ and steps the scan. For each row it checks the id against order_, throwing "The table changed while it was read" on a mismatch. It then sets current_, bumps recordsRead_, reads the values and calls visit. forRecordsAt checks every position against order_ and throws "Record not found" before it touches anything. It then saves current_ and loops, loading each record and visiting it. Both finish the same way: a backToCursor lambda restores current_ and calls loadCurrent. On failure that restore runs inside a nested try that swallows an Error so the first exception is rethrown, and on success it runs once more after the loop.

The trouble is only duplication, and it matters because the error handling is subtle. If someone adjusts how a failed restore is treated in one method, the other keeps the old rules. I plan to pull the save, restore and rethrow logic into a private member, readKeepingCursor, which takes the reading work as a std::function<void()> and runs it inside the existing try/catch. Each method keeps its own setup outside that call. That covers the field lookup and statement preparation in forEachRecord, and the bounds check in forRecordsAt. The loop bodies move into lambdas that capture by reference. The declaration goes next to loadCurrent and readValue in the header's private section.

I considered an RAII guard whose destructor restores the cursor. But loadCurrent can throw, and a throwing destructor during unwinding would terminate the program rather than let the first error win. Swallowing inside the destructor would lose errors on the success path, which today do propagate. A template over the callable would avoid std::function, but visit already uses std::function, so matching that style keeps things simple.

Some edge cases need care to keep behaviour identical. Clearing buffer_ must stay inside the guarded region, as it is now, so the restore still runs if something after it throws. The "Record not found" check must stay before the cursor is saved, so a bad position list still leaves the cursor untouched without a reload. checkBrowseMode and notify still run first in both methods. Because the lambdas capture scan, read, positions and visit by reference, and readKeepingCursor runs them synchronously, there is no lifetime issue.

Tests should pin down the following. After forEachRecord and after forRecordsAt, current_ and the loaded values equal what they were before, whether the walk finishes or visit throws midway. The exception seen by the caller is the one visit threw. A table changed during the scan still reports "The table changed while it was read" with the cursor restored. recordsRead_ still advances once per row scanned by forEachRecord.